Every key listing currently makes the engine emit key signatures. That means it checks every signature of every key, and on large keyrings that makes even simple listings slow. Signatures should be listed only when a caller asks for them through the keylist mode. A plain listing should carry no signature records.

In keylist_start the runner always gets "-vvv", whatever keylist_mode says. That verbosity is what makes the engine print "sig" records and verify each one. The cost grows faster than the keyring, so every caller pays for signature checking even when it never shows signatures. The existing mode bits 1, 2 and 4 are tested as bare numbers. I'll name them in a keylist_mode_bits enum next to ctx_flag_bits and add a fourth bit, 8, for signatures. Then "-vvv" is passed only when that bit is set. Gating on an explicit bit fits the way the other per-listing options already work. Dropping "-vvv" entirely would break callers that display signatures.

Callers that rely on signatures now have to set the new bit. Probably any code that reads sig records needs a look. A test against a real engine should list one key twice. The default listing must have zero signature entries. With the bit set, the same key must have at least its user id and subkey self-signatures, each with a good status and the key's own keyid.